The ZAQ ASCII decoder writes a telegram's X, Y and depth as plain value lines and records nothing about how X and Y lie. For ship telegrams (B:0) they are grid eastings and northings, but for beacons the telegram does not state the orientation, and the header comment wrongly labels beacon X as east and Y as north. A missing or unreadable number also silently becomes 0.0, which looks like a real zero. Positions should carry their frame, as the NMEA SSB/LBP sentences now do, and absent values should stay distinguishable from zero.

Today `DecodeFields` picks `kBeaconPositionLines` or `kShipPositionLines` and hands them to `WriteValues`, which reads each tag through `RealTag`. `RealTag` ends in `value_or(0.0f)`, so an absent X tag and a real 0.0 are the same to any later code. The only sign of which frame applies is which table was chosen, and that is lost once the lines are written. The NMEA side now maps SSB orientation and coordinate letters, and LBP coordinate letters, to a `CPositionFrame`, so ZAQ needs to say the same thing: ship positions are `Grid`, beacon positions are `Unspecified`.

I would rather bundle the three lines and their frame into one `CPositionLines` value per telegram kind than pass a separate frame argument or branch on `isBeacon` a second time. That keeps each frame next to the lines it describes. `WritePosition` takes that bundle, and a per-line `WriteValue` returns `std::optional<float>`, so the position writer can tell which coordinates actually arrived. `WriteValues` probably becomes a loop over `WriteValue` for the attitude lines. Once `RealTag` returns an optional, the riser columns must keep their documented behaviour that a missing angle prints 0.0, so those two calls get an explicit `value_or(0.0f)`. The header comment also needs correcting so it no longer calls beacon X and Y east and north.

Edge cases are a tag that is absent, a tag whose text is not a number, and tags after the first CR, which do not count. Tests should check that a ship telegram yields the `Grid` frame and a beacon telegram `Unspecified`. They should check that a missing X or Y is not reported as a zero coordinate, that the written lines and CSV columns probably stay as before, and that a beacon with only A or only C still shows the other riser angle as 0.0.